Several test files each carry their own copy of the same fixture. It makes a temporary folder, points the config folder, work folder and log file into it, and in some files adds a helper that sets the three automatic fix-ups both in the Settings menu marks and in the settings. The copies differ only in the folder name and the helper's name (menuAutos in one file, autos in another). I want one shared run-folder fixture that these tests use, so the setup cannot drift apart between files. I also want a few tests that repeat coverage found elsewhere removed from the suite.

Today DriverTest derives from both ::testing::Test and test::TestContext. Its SetUp calls tempDir("driver"), sets ctx.app.configDir to that folder, sets ctx.app.workdir to a "work/" subfolder, creates that subfolder with makeFolder and asserts on the error, and names the log "0molvconv.log" inside the folder. It also defines menuAutos, which writes autoResize, autoZeroBsHt and autoCentre into ctx.menu.marks and ctx.settings together. HostileNumbers repeats all of this, with the helper called autos. HostileNames repeats the SetUp without any helper. Three copies of one setup will drift sooner or later, for example if the log name or the work folder layout changes.

I plan to add a shared fixture, test::RunFolder, in a new support header named run_folder.h. It carries dir, the SetUp and menuAutos. HostileNumbers and HostileNames each have no members of their own, so each becomes a plain alias of RunFolder. DriverTest still needs its own helpers, such as box(), so it derives from RunFolder and keeps them. HostileNumbers loses its autos helper, so its call sites switch to menuAutos. Keeping the menu-side name is deliberate: it says the marks are set as the Settings menu shows them. I could instead give each file a thin fixture that only forwards to a shared function. That would still leave a SetUp override in every file, and the aliases are simpler.

One difference I must accept is the temporary folder name. Each fixture passed its own tag to tempDir ("driver", "hostile_numbers", "hostile_names"). The shared fixture needs a naming rule that keeps the three suites from treading on each other's files. Before relying on it I need to check how tempDir makes folders unique, and whether any test in these files compares against the folder's literal name. The assertion on makeFolder has to stay in the shared SetUp, so a work folder that cannot be made still stops the test.

I am also pruning tests whose coverage looks redundant. These are the driver's full-disk test, which forks a child, lowers RLIMIT_FSIZE to 2048 and checks that the older set is left untouched; HostileNumbers' extents-beyond-start-values test; the logFileIfDebug test; two whole-file read tests in the file I/O suite; and several OBJ reader tests. FailedAtomicWriteLeavesOldFileIntact stays, and it probably covers the atomic-replace guarantee that the full-disk test checked from the driver side. I still want to confirm that no behaviour loses its only test. Removing the full-disk test leaves an empty #ifndef _WIN32 block in the driver file. Removing it probably also leaves its POSIX includes (fork, signal, rlimit, waitpid) unused; both are worth tidying or checking.

Every other file that hand-rolls this same setup should probably move to RunFolder as well. I will search for other fixtures that set ctx.app.workdir and ctx.logFileName this way. The new header also has to be part of the test build's support sources.

For tests, the existing suites serve as the check. DriverTest, HostileNumbers and HostileNames should pass unchanged through the shared fixture, and the calls to menuAutos(true, true, false) should behave as autos did. This holds because the body that sets the marks and the settings stays the same. If I want something pinned down directly, a small test could check that a RunFolder starts with the work folder present and the log named inside dir.